The killed-recording test checks only that a recording cut short by killing the process still decodes up to its last picture. It never checks whether the file itself reports a duration to players. MP4 should: a killed MP4 must state a length close to what was written. A killed AVI will not, because AVI keeps its lengths and index for the end. The test should pin down that difference, which the settings page and the manual describe when they recommend MP4.

Today killedRecordingStaysPlayable starts a child process with --record-until-killed, kills it, and reads the file back. It checks that durationSeconds is at least (written - 25) / 30.0 and that the last frame is reddish. That duration comes from decoding the pictures, so it passes for both MP4 and AVI. It says nothing about what a player sees before decoding, which is the length stored in the container. That is where the formats differ. MP4 is written in self-contained fragments. AVI puts its lengths and index at the end, so a killed AVI has no stored duration.

I'll add a bool column, knowsItsDuration, to the data table: true for the mp4 row, false for the avi row. When it is true, the test asserts that streamDurationSeconds meets the same lower bound, using the same message style. For AVI I leave the stored duration unasserted rather than requiring it to be missing, so the test stays tied to the promise the settings hint makes and doesn't depend on how the reader reports an absent duration. I still need to confirm that the read-back result exposes streamDurationSeconds taken from the container, separately from the decoded length.